Several dialogs each build their own date picker (calendar popup, dd/MM/yyyy format, object name) with private copies of the same setup code, and the package listing also keeps its own private QDate-to-TDate conversion. Any change to how dates are picked or shown has to be repeated in every copy, and the copies can drift apart. Every date field in these dialogs should come from one shared definition so they look and behave the same.

In TformListado there is an anonymous namespace with two helpers. fecha creates a QDateEdit with a given starting date, names it, turns on the calendar popup and sets the dd/MM/yyyy format. aFecha turns a QDate into a TDate by building year, month and day. The constructor uses fecha to seed desde five days back and hasta at today. SpeedButton1Click passes both picker dates through aFecha into cargo_Lista. The despachos listing has an almost identical selectorFecha that always starts at today, and TFormDespacho sets up its fecha field inline. Three copies of one idea is the problem.

I move the picker into the shared widget helpers as SelectorDeFecha(parent, nombre, valor), next to CajaDeTexto, and declare it in the header with forward declarations of QDate and QDateEdit. It takes the starting date as an argument, unlike selectorFecha, because this dialog needs hoy.addDays(-5) for desde. The other two dialogs pass QDate::currentDate(). For TFormDespacho that fixes a starting value where the inline code set none, so it is worth checking that its loading code still sets the date when editing an existing despacho. For the conversion I drop the local aFecha and call a shared aTDate. I still need to confirm that aTDate exists where this file can reach it and builds the TDate from year, month and day in the same way.

A test should check that desde and hasta keep their object names, the calendar popup and the dd/MM/yyyy format, and that they start five days back and at today. It should also check that a chosen date reaches cargo_Lista as the same year, month and day.